When a pentode is switched to triode connection and its data sheet has no triode point, which is the case for most pentodes, the tube window opens at the pentode's own anode and grid voltages. Only the load is worked out from the model. That point can sit outside what the tube is allowed as a triode, and it looks as if the sheet had published it. The triode connection should instead open at the sheet's triode point where one exists, and otherwise at a point that stays inside the triode's limits. In that second case the window should tell the user that the program chose the point, not the data sheet.

Today `fillTypicalPoint` returns early when the tube has no points at all. It then looks for a `TypicalPoint` matching the session's connection. If it finds one, it sets the screen voltage for a pentode, takes the sheet's load or falls back to Ua/Ia, and clamps the result with `withinDissipation`. If it finds none, it borrows `tube->points.front()`, usually the pentode point, keeps its Ua and Ug1, and takes the load from the model's anode current there. Those voltages were never checked against the triode's Ua max. The user also gets no hint that the point was invented.

I want the choice of opening point to live in core, not in the window. The library tests can then check every pentode's triode point without a GUI. So the local `typicalPoint` helper goes away, and the window asks `offeredPoint(tube, connection)`. That call returns the operating point, the sheet's screen voltage and a pointer to the published point, which is null when the point was derived. The window keeps only its own jobs. It sets the screen voltage for pentode connection, still passes the point through `withinDissipation`, and says where the point came from. The early return on empty `points` goes too, because whether a point can be offered is now up to `offeredPoint`. If it offers nothing, the window leaves the fields as they are.

When the point is derived, the status line states the rule in Russian. At rest it uses no more than `derivedPointShare` of Pa max + Pэ max, the curves' `dissipationLimit()`, and Ua0 is at or below `limits.uaMax`. Both numbers go through `fixedText` with the shell's decimal separator. Then `showWarning(status_, false)` shows the line. I read the limit from a copy of `*session_.curves()` taken after `setPoint`, so it is the triode connection's limit.

The tests need to pin down several things. For every tube with a screen, triode connection must get a point. Where the sheet has a triode point, the offer must be exactly that point. Otherwise Ug0 must be negative, Ua0 at or below Ua max, and the quiescent Pa within the dissipation limit, with Ia within Ik max where one is given. Readings must succeed either way. In the window, EL34 should open at the published Philips point with no "выбрала программа" text. 6П14П and ГУ-50 should show that text, stay within the limits, and still write readings.